Cells edited through an edit mask such as "!00:00:00;1;_" get the mask's digit meanings backwards. An edit-mask "0" is a digit that must be typed and a "9" one that may be left out, but the line edit treats them the other way round. On top of that, a half-typed value is written into the cell. The cell should take only a complete value or a fully emptied one, and otherwise keep its old value.

Today toInputMask only appends the blank character to the mask part of the edit mask. It keeps a blank taken from the third field, or "_" if that field is missing or empty, and passes the mask text straight to QLineEdit. In the edit-mask convention "0" means required and "9" means optional, while the line edit's input mask reads "0" as optional and "9" as required. So a required position can be left blank and an optional one is demanded. I'll swap 0 and 9 as I copy the mask. A backslash escapes the next character, so I skip that character and leave it as it is. I'll also fix the header comment so it describes both digit kinds.

Next, LineEditCellDelegate::setModelData writes maskedValue whenever the edit is modified, even when the value is only half filled. I'll add maskTakesValue, which returns true in three cases: when there is no mask, when hasAcceptableInput holds, or when the display text equals that of a fresh QLineEdit carrying the same mask. That last case is an emptied value, which the rows probably handle already. The delegate then clears the modified flag and returns without writing when the value can't be taken. Tests should pin down the swap, escaped digits, and that complete, blank and partial entries are each taken or refused as intended.